When someone pastes an FTP address that carries a password, such as user:secret@host, into the website box of the first form, the password stays visible in that box and goes along as part of the address. The password box may also hold a different, stale password. The URL's own user and password should be used, and the password should not stay visible anywhere. A malformed URL should give a clear error instead.

Right now CmdDownloadClick only checks that Edpwd is not blank and then passes the trimmed user, website and password texts to OnHandOver. A URL like ftp://user:pw@host therefore keeps its password in Edwebsite, where it stays on screen and goes on in the handed-over address. Meanwhile the password box can hold something else entirely, and that is what gets sent. So before the empty-password check I take the URL apart. If the text is not an FTP URL (LooksLikeFtpUrl), nothing changes. If it fails ParseFtpUrl, I show the parser's error in a MessageDlg and stop. If it has a password, I move it into Edpwd, overwrite EdUser only when the URL names a user, and put the address back with the password removed (UrlWithoutPassword).

I reuse the shared parser rather than splitting on ":" and "@" myself. A password can hold "@", and a "/" in the password needs the same rule the connect form uses. The parser's error text should already leave the password out, so the message box does not show it. A test should pin down several cases: a URL with user and password fills both boxes and strips the password; a password-only URL keeps the typed user; a URL without a password is left alone; an unparsable URL stops the handover.